When a file dialog is cancelled, the console still reports the action as "done". The one exception is Save actions, which are caught through a stale file-name check. Any action whose dialog is cancelled, such as Load protocol, should say it was cancelled, so users don't think something was loaded or written.

Right now `done_line` only knows about cancels by guessing from state. For actions starting with "Save", it checks whether `s.fname1` holds a double. If so, it prints "cancelled, nothing written." Every other action whose dialog was dismissed falls through to "done", or to a line built from state left over from earlier. The reliable signal is in `QtPort::file_dialog`: when `on_gui` returns an empty optional, the user cancelled. So I'll count those cancels in the port, in an atomic counter, because `file_dialog` may be called from the action's thread. I'll expose the count through a `dialogs_cancelled()` accessor.

The workspace records the count in `on_action_started`. Then `done_line` compares the current count with the recorded one before any per-action wording, and prints "<label>: cancelled." That replaces the `fname1` heuristic, which I'll drop. A counter works better than a flag because a flag would need resetting and could race with a later action. A test should click LoadProto with no answer queued and expect "Load protocol…: cancelled." in the messages.